The window classes still carry placeholder names: TForm1 for the book window, TForm2 for the album, TForm4 for the player, and so on. Their menu actions are public members with names like N30, N39, alb_edit and addext, and every source file sits flat under ui/. Tests and the composition root have to know which number is which window and what N39 does, so they are hard to read and easy to get wrong. The windows should have meaningful class names, files grouped by window, and actions reachable under descriptive names. All current behaviour has to stay exactly as it is.

The start-up and exit tests reach into the book window through its public members. They look up form.alb_edit, form.delalbum, form.booksave, form.setnext, form.N30, form.N39, form.dia, form.smallthum, form.autosaizeitem, form.addext and form.mediaitem, and they hold the windows as TForm1& and TForm4&. The includes point at flat ui/ headers: ui/BookWindow.h, ui/AlbumWindow.h and ui/PlayerWindow.h. The tests assert on the right things, such as which menu items are enabled in the no-book state, the check states read from the settings, the status tip of the add-extension item and the exit through FileExit1. But a reader cannot tell from the names what N30 or N39 stand for.

The cause is the naming, not the behaviour. I am renaming the window classes to BookWindow, AlbumWindow, PlayerWindow, LoadingWindow and SplashWindow. The per-window headers move into subfolders: ui/book, ui/album, ui/player and ui/preview. ui/LoadingWindow.h and ui/SplashWindow.h stay where they are. The composition root's accessors, bookWindow(), playerWindow() and the rest, will return the new types. That means every test that binds a reference to them has to change its declared type. BookSession also becomes BookFileCommands, so anything holding bookSession() follows.

For the actions, I could rename the public members one by one on the window. Instead I am gathering them into a BookActions struct reached through actions(). That separates the window's widget surface from its command surface, and the composition root already wires commands to these actions, so it wants one place to take them from. The names map as follows:
- alb_edit becomes openAlbum, delalbum becomes deleteAlbum, booksave becomes saveBook, saveItem becomes save and setnext becomes selectNext.
- favmenu becomes favouritesMenu, new_ becomes newBook, FileExit1 becomes exit, addalbum becomes addAlbum and N30 becomes importInBackground.
- mediaitem becomes mediumInAlbumMenu and i_normal becomes normalMode.
- autosaizeitem becomes autoHeight, smallthum becomes smallCells, bigthum becomes largeCells, N39 becomes fixVideoDisplay, dia becomes captureSilent and addext becomes addExtension.

albumMenu also moves into the struct. I have to make sure each new name really denotes the same QAction. The tests check enabled and checked states through the action pointers, so swapping two items would still compile and silently change what is asserted.

In the first test I will take the actions once as a const BookActions& a and use it for the loops and for a.exit->trigger(). Triggering through a const reference is fine because the members are pointers. In the other tests, calling form.actions() each time is enough, since they touch only a few items.

Other places need the same treatment. The composition root's includes and members change: bookWindow_, albumWindow_ and the others replace the numbered form members. Where it connects N39 and N56 to rendererOptionsChanged, it has to use the new action names. The book-list start-up test reads favmenu and must move to actions().favouritesMenu. Any other tests or sources that include the old flat paths or name TFormN probably need a look across the project.

The tests themselves should still pin down the same facts:
- First run shows the book window at the right edge with no book.
- The exact set of disabled and enabled actions, every album-menu item disabled, the media item hidden and normal mode checked.
- Exit hides the window and writes 50 lines.
- Settings restore the cell-size, auto-height, fix-video-display and capture-silent checks.
- Extensions get registered through the add-extension action, with its status tip unchanged.
- A maximised player is stored with its restored bounds.

If any of these starts failing after the renames, a mapping is wrong.